The program can only ask Yes/No/Cancel-style questions with fixed buttons. Some prompts need their own answer labels, with the first one as the default and a way to cancel. Tests must be able to script these answers and check which options were offered.

The interaction seam gets a new virtual `Escolhe(texto, botoes)`. It returns the index of the chosen answer, or -1 for cancel. Its default body returns -1, so a seam that cannot ask simply cancels. The Qt side builds a message box with one button per label plus an escape "Cancelar". The scripted test double, this header, has to override it too. Otherwise tests drive the new questions through the default and always get cancel, which can't exercise the other branches. I follow the pattern the double already uses for `textos` and `PedeTexto`. A queue `escolhas` holds the scripted indices, and an empty queue means cancel, counted in `semResposta` like the other unanswered prompts.

I also record the labels each call offered, in `botoesVistos`, so a test can check the exact options. I log the text into `mensagens` as a confirmation, which probably isn't a perfect fit but keeps message assertions working. Tests should pin three things: a scripted index comes back unchanged, an empty queue gives -1 and raises `semResposta`, and the offered labels are stored in order.